Filing a bill entry with a named bill item merges each of its bill records twice: once into the bill summary and once into that item's bill part in the bill consumption table. Both trees end up holding the same floors. For large projects this double merging costs build time. The build should do that work once. Both tables must still agree whether records arrive before or after the tables are first read.

Today AddBillEntry calls InsertIntoFloors on xhl_item.bill.floors for every bill record. Then, when the bill has a name, it calls InsertIntoFloors again on the matching summary item. The two item lookups follow the same chapter and item rules, so for a named item the floors come out identical. My plan is to file named records into the summary alone while a build is running. I record the chapter and item positions of each newly created consumption/summary pair, and copy the summary's floors and floor_index across once at the end. Unnamed records have no summary item, so they still go straight into the consumption tree. I am keeping positions as indices rather than references because the node vectors can probably reallocate while the build goes on.

The deferral starts in ClearBillSide and ends in FinishBillEntries, which BuildBillTables calls after its last entry. A caller can also read early, so the non-const accessors and the queries complete the copy first. After that point, entries go to both trees directly. The test should file records, read the tables, and then file more. It should check that the counts in the bill part match the summary, that new items appear after the first read, and that the unnamed item stays correct.